An archiving run that keeps versions should move a destination file it is about to overwrite into the versions folder, not just overwrite it. Today the batch copy puts the new copy in place with no point where the caller can save the old file first. Without that point, replaced files are lost even though the run promises to keep them.

The batch copier takes two paths. The one that finishes many small files closes each file's output and then calls detail::put_in_place to rename the temporary over the target. The single-file path hands the work to detail::copy_one_file. Neither path lets the caller act between "copy is on disk" and "rename over the old file". That gap is exactly when the archiving run has to move the old file into the kept versions. Moving it earlier would lose the old file if the copy then failed. Moving it later is impossible, because by then the file is gone. So I am adding a before_replace callback to BatchOptions and calling it with file.destination just before put_in_place. It sits inside the existing try block and after the cancel check, so a throw fails only that file and the guard deletes the temporary.

I also pass the callback through to copy_one_file, whose signature and internals need the same hook placed right before its own rename. I still need to check that code. When no callback is set, nothing should change. Tests should pin several things. The callback fires once per file, before the rename, on both paths. A throw leaves the old file untouched and the temporary gone. When cancellation is set, the callback is not called.